Appends and removals now rebuild the contact file rather than editing it in place. The tests need a way to state what the rewritten file should contain when the old file ends in a partial last record or in a short tail that does not count.

This test helper header only offers `asRecord` today. Expectations for a remove or an append were probably built by slicing the raw file bytes. That held while append wrote the new record in place at the append position. Now every change goes through the rewrite, which writes the records as the core loads them. A partial last record that counts (a remainder of 53 bytes or more) is padded with spaces to `kRecordSize`. A shorter tail is dropped. So the raw bytes no longer match what the file holds after the change.

I am adding a function that turns file bytes into their counted records. I use the same rounding rule as `recordCount` but write it out in the helper. That way the test encodes the documented rule instead of trusting the code it checks. A second function drops one record by index, so a remove's expected result can be built from it.

Tests should pin down three cases:
- A 367-byte file loses its tail.
- A 368-byte file keeps a fourth, space-filled record before an appended one.
- A 420-byte file is unchanged apart from the change itself.